When an HPGL file is refused, the report decides what to print by guessing from the length of the refusal string. A string of one or two characters is taken as an instruction's name, and anything longer as a finished sentence. The report also keeps its own list of what each refused instruction draws, while the reader and the geometry keep separate lists of which instructions are read. These lists can drift apart. Refusals should carry their kind, and the report should phrase each kind from that alone, with the messages users see today kept as they are.

The current `HpglRefusal(reading)` treats `reading.refused` as a plain string. It returns nothing when the string is empty. Over two characters, it prints "not cut: " plus the string. Otherwise it wraps the string as an instruction name, using the local `WhatItDoes` table to say what the instruction draws, and falls back to "geometry". That length test is fragile. It works only because instruction names happen to be two letters and reasons happen to be longer. Meanwhile `WhatItDoes`, `kGeometryNotRead` and `kPageEnds` in the reader, and `kHonoured` in the geometry, each describe part of one instruction set in a different place.

The refusal is becoming a value with a reason: none, not read, needs a plot area, or cannot be cut. It carries an instruction or a "why" text with it, and tests against falsy when none. I also want one lookup, `FindHpglInstruction`, that returns a record with the instruction's handling and a `draws` phrase. With those, the report switches on `refused.reason()` and no longer guesses. For NotRead I take `known->draws` from the shared table and keep "geometry" as the fallback when the lookup fails. For CannotBeCut I print `why()` after "not cut: ". The function that returns the text needs a new name, `HpglRefusalText`, because `HpglRefusal` now names the type. `ReportHpglReading` calls the new name. The old `<utility>` include was only there for the pair table and can go.

The plot-area wording used to live in `HpglGeometry::Placeable` as two full sentences. That text now belongs to the report. Geometry refuses with `HpglRefusal::NeedsPlotArea(needs)`, and a small helper here turns the instruction back into a phrase. "IR" gives the plotting-area placement sentence. Anything else gives the "SC without IP" sentence, matching the old two-way branch in `Placeable`. The "--plot-area WIDTHxHEIGHT (mm)" suffix is appended once in the report. The sentences must come out character for character as before, because users, and probably scripts, see them.

Some refusals are still built from text. Examples are "PE: " plus a decoder problem and the reader's per-byte reasons. These probably become CannotBeCut through a conversion from string, which should be checked. The switch covers every enum value, with a trailing return "" as a guard against odd values. The reader's dispatch moves to `known->handling`, and unknown instructions are still counted in `skipped`. `Honours` goes away, and its callers probably need a look.

Tests should compare `reading.refused` to constructed values: NotRead("WG") and NeedsPlotArea("SC"). Text reasons go through `why()`, and a clean read should test false. A report-level test should pin the exact sentences for WG, for SC without IP, and for IR. It should also pin a refused instruction with no description, which gets the "geometry" fallback, so the wording stays stable after the data moves.